Modules and the core pieces (time series, water body, compound list, the hydrology, sediment, loadings, substance and output modules) all take the whole top-level run object. That object in turn includes and owns every one of them, so the core layer depends on the orchestration layer above it. Time series printing also reaches directly into the sediment module to learn which layers to print. I want the core to depend only on a shared run context it defines itself, and orchestration (start-up, profiles, substance dispatch) to live in its own layer. Run behaviour and output must stay exactly the same.

Today `FateRun` sits in the core directory. It owns the run environment, the settings, the warnings, the water body, compounds, time series, profiles, the start-up helper, the substance dispatcher and every module, all built in one member-initializer list. It also provides the shared services: `Edition`, `EditionIs` (which trims trailing blanks and compares in place because it is asked every step), `ContainsChina`, `RunId`, `Log`, `Out` and `LogDashes`. Every module constructor takes `FateRun&` and includes its header. Because that header knows about profiles, start-up, the dispatcher and all the modules, each leaf piece effectively depends on everything.

The fix I want is to split the class. The shared state and services go into a context that lives in core, with its own header. That covers the environment, settings, warnings, the core objects and accessors such as `Dims`, `Input`, `Clk`, `Tsr`, `Wbd`, `Cmp`, `Sed` and `Warn`. `FateRun` moves to its own run directory together with profiles, start-up and the substance dispatcher, derives from that context, and keeps owning the modules. Modules then take the context by reference and include only its header. The service functions leave this file and should be moved unchanged into the context. I especially need to keep the trailing-space trimming and length check of `EditionIs`.

The context cannot own the modules by value without pulling the watersystem, loadings and output headers back into core. So I considered two options. One is forward-declaring `FateRun` and leaving the modules alone, but that hides the dependency rather than removing it. The other, which I'm taking, is for the context to hold a small set of non-owning pointers, one per module, while `FateRun` keeps the `unique_ptr`s. Construction then has to change. Modules can't sit in the base's initializer list any more, so I build them in the constructor body. I set each pointer right after its module is made, so a later module, for example the substance parts asking for `Sed().Coefficients()`, finds an earlier one already reachable. I keep the old order: sediment, hydrology, meteo, temperature, loadings, substance, outputs. Start-up, profiles and the dispatcher stay in the initializer list as before.

The time series is the one place where core read a module's internals. `PrnLaySegCompoundVal` looped over `sed.NumOutDep()` and `sed.LayOutDep(k)`. I'll invert that. When `SedimentModule::GetSedimentProfile` reads the grid, it hands the list of output layers to the time series, and printing iterates that stored list. Then the time series no longer includes the sediment header. One edge case is printing before the profile has been read: the list is empty and no layer columns appear. That is probably what the old code did too, since the grid would have had no output depths then, but I want to confirm it.

Other things also have to change. These include the include paths of every module and core source that named `fate/core/fate_run.h`, the constructor signatures in their headers, the `MetPrinter` and `Weather` signatures, the includes of `start_up`, `profiles` and `substance_dispatcher` in their new location, and the build files listing the moved sources. `CreateRunState` and `Run` keep using `env_`, `options_`, `clock_` and `substance_`, so those have to be reachable from the derived class.

For tests, I want a full run whose log, output file and time-series files are byte-identical to before, and in particular the layer-by-segment compound tables, with the same columns in the same order. A unit test should construct a run and check that each module accessor on the context returns the owned module. Another should check `EditionIs` on a calling-program string with trailing spaces, along with `ContainsChina` and `RunId`, after the move.